A few BMP files are read wrongly. In an OS/2-style file with the 12-byte header, a height above 32767 is taken as negative, as if the picture were stored top-down. Those headers have no top-down form. Sound RLE8 and RLE4 files that use many delta escapes can go past the size the reader expects. When only the needed part of the file is read, such files then look cut short. Sound files should decode whatever escapes they use. Nothing past that bound should ever be read. A file that turns out cut short should be refused before a full picture's worth of memory is set aside for it.

In `parse_bmp_layout`, the 12-byte core header branch reads the height with `get_i16`. A height with the top bit set comes out negative. The later code probably treats a negative height as top-down, but a core header stores plain unsigned sizes, so I'll read it with `get_u16`. For RLE the bound is `(2 * w + 4) * h + 2`, which assumes the worst case is runs of one pixel plus an end of line per row. That is wrong. A delta escape is four bytes and can move one pixel, so a stream that steps through the picture with deltas is longer and still sound. I'll base the bound on a delta per pixel plus the end of line per row, giving `(4 * w + 4) * h + 4`. `pixel_bytes` probably also sets how much of the file gets read. So the decoder should see exactly that much: I'll pass `decode_rle` the data clipped to the smaller of its size and `pixel_bytes`. Decoding then doesn't depend on whether the whole file or only the needed prefix was loaded.

In `decode`, `out.indices.assign(w * h, 0)` runs before the branch on compression. That means an uncompressed file that fails the "BMP file cut short" length check has already had a w×h buffer allocated, only for it to be cleared. I'll do the zero-filled assign inside the RLE branch only, because RLE can leave pixels untouched. In the uncompressed path I'll do a resize after the length check, inside the `l.bits <= 8` branch, since every index there gets written. The cut-short path then has no indices to clear. I still need to check that `out.indices` is empty on entry, so that a refused file leaves nothing behind.

Tests should cover several cases. A core-header BMP with a height above 32767 must not be flipped or refused as top-down. An RLE file made mostly of single-pixel deltas must decode when it is read through the file reader. Bytes beyond the bound must not change the result. A cut uncompressed file must be refused with empty indices and palette.